Thread sanitizer runs report false data races, or miss real ones, around state guarded by QMutex, because the sanitizer cannot see Qt's lock operations. The locking in the test helper that records service calls should be visible to the sanitizer, so that its reports can be trusted.

Recording_Services records every service call into calls_, a mutable QStringList. The const note() appends to it and calls() returns a copy, and both lock a mutable QMutex through QMutexLocker. The test uses threads and a watchdog, so these calls probably come from more than one thread. The locking is correct, but QMutex goes through Qt's own futex or atomic fast path, which the thread sanitizer does not treat as a lock. So every append and read looks like an unsynchronized race. The picture-cache code has the same problem and gets the same treatment, with a comment saying std::mutex is visible to the sanitizer where QMutex is not.

I am replacing QMutex with std::mutex and QMutexLocker with std::lock_guard. Both are scoped locks, so the locking scope stays the same. The mutex stays mutable so that the const note() and calls() can still lock it. The include changes from QMutex to mutex. Other uses of QMutex in the project probably need a look too. The test itself needs no new assertion. What matters is that a sanitized run of it comes out clean.